The per-flight judge profile pages ("profil-vol-N") label their rows with the program's own texts, but those labels appear untypeset. For example, "Écarts au score moyen %" lacks the French non-breaking space before the percent sign. Row labels there should follow French typography like the rest of the published site.

Today the flight loop builds the profile table straight from PresenteProfil(m_concours, profil.valeur) and hands that TableVue to PageTable and html::Table unchanged. The first cell of each row is a label the program itself writes, such as "Écarts au score moyen %". Nothing runs html::Typographie over it, so the space before "%" stays an ordinary space and the line can break there. Other cells are numbers or data, so I leave them alone. I don't change PresenteProfil itself, because it probably feeds other outputs that expect plain text.

Instead I keep its result as vue and wrap it in a new TableVue. The wrapper reuses vue's Bloc, Colonnes and NbLignes, and its row function copies vue.Ligne(i) and typesets only the front cell, skipping empty rows. The lambda captures vue by reference, and vue outlives table within the loop body. A test should check that profil-vol-1.html contains ">Écarts au score moyen %<" in its typeset form.